Scripts that use integers at the very ends of the 64-bit range make the interpreter do signed arithmetic that overflows. This happens with array bounds, array indexes, set ranges and SetLength. Such a script should get the ordinary script error instead: "Array too large", "Array index out of bounds", "Sets may have at most … elements" or "Invalid length". The interpreter should never hit undefined behaviour or pass through a value that has wrapped around.

Today ArrayElement checks `i < a.low || i - a.low >= qint64(a.items.size())`. When i is near INT64_MAX and a.low is negative, `i - a.low` is signed overflow. The same risk is in AppendRange's `last - first >= kMaxSetRange` and in the compiler's `high - low` check in ArrayType. SetArrayLength's `length * length2 > kScriptMaxArrayItems` can also overflow. In each case the subtraction or product itself is the hazard. Once `i >= a.low` or `last >= first` is known, the difference is non-negative, so it fits in quint64. I convert both operands to quint64 and subtract there, which is well defined, and compare against an unsigned limit. The set check needs an explicit `last >= first` guard, because an empty range must not wrap into a huge unsigned value. For the product, I divide instead: `length2 > kScriptMaxArrayItems / length`, guarded by `length > 0`.

The other sites change alongside this one. ArrayType gets the same unsigned difference. SetLength's parameters become Int64 so that big values reach the check without being cut down first. The tests should pin the exact messages for extreme cases: a full-range array declaration, an index of INT64_MIN giving "Array index out of bounds (-9223372036854775808)", a set from INT64_MIN to INT64_MAX, and SetLength with a second length of INT64_MAX.